The test harness that launches torvex cannot yet reproduce some of the ways a user runs it. A run can take a pseudo-terminal as its standard input, but that terminal never becomes the program's controlling terminal. A test cannot start torvex with one of its standard streams closed. A signal can only be sent to the main process, not to its whole process group. A run's result also cannot tell a death by signal from an ordinary exit status of 128 or more. Tests need all four so they can check how torvex behaves under terminal-driven and signal-driven conditions.

Today, Start opens a pty only when options.input is Stdin::Terminal, and that slave becomes descriptor 0. The child always calls setpgid(0, 0), so it leads a new group in the test's own session and never gets the pty as its controlling terminal. Afterwards the parent closes inFd and marks termSlave_ as gone. Signal kills only pid_. Wait folds everything into one number: the exit code, or 128 plus the signal. A status of 130 could therefore mean either SIGINT or exit(130).

I will add a controllingTerminal option that opens the pty whatever the stdin choice is. Standard input still takes the slave only for Stdin::Terminal. In the child, this option calls setsid instead of setpgid, then TIOCSCTTY on termSlave_. That works before exec even though the slave is close-on-exec, because the controlling terminal stays attached to the session without a descriptor. Both paths make the child a group leader whose group id equals pid_, so a new SignalGroup can use kill(-pid_, sig) whichever path was taken. I'd rather take setsid than keep setpgid and try to attach the terminal some other way: only a session leader can acquire a controlling terminal.

The parent's cleanup has to change with this, because inFd and termSlave_ are no longer always the same descriptor. I close inFd only when it differs from the slave, then close the slave whenever one was opened. Otherwise a data or pipe run with a controlling terminal would leak the slave or close it twice. The parent keeps termMaster_, which probably lets a test hang up the terminal by closing it, but that needs a look. For a closed stream, PrepareChild closes options.closedStream first, and it uses only a system call, as that function requires. It runs after the dup2 calls, so even descriptor 0 or 1 ends up closed. Wait now also records the terminating signal, or 0 when there is none, separately from the status.

Tests should pin down several things. A program run with a controlling terminal can open /dev/tty while a plain run cannot. SignalGroup reaches processes that torvex started. The recorded signal matches the one sent, and stays 0 on a normal exit. The chosen stream really is closed in the child.